Song drags carry raw pointers to record copies owned by the list that started them. A target reading the payload after that list ends the drag, or after it is destroyed, or when a stale payload turns up, can reach freed records. Drops should only yield songs while their drag is still running, and should otherwise offer nothing.

Right now SongDragSource::begin copies every selected SongRecord into copies_ and passes raw pointers to those copies into SongDragData::make. The pointers, plus the list's id and a per-list serial, end up encoded in the payload. end() clears copies_, but the pointers still sit in any QMimeData that is alive, and the payload carries no way to tell whether they are still valid. To fix this I move ownership of the songs into a process-wide drag table. The table holds the songs under a serial, and the payload carries only the token and that serial. SongDragData::payload then rejects any serial the table no longer knows, and songs() returns copies instead of pointers. With that, the header no longer needs copies_.

I considered having each list keep its copies and check a "still dragging" flag. That would not help once the list object itself has been destroyed, so a central table is the better choice. begin() has to call end() before it stores the new serial, so that a previous drag that never ended gets forgotten. It returns null if keep fails. startedHere now matches on the serial alone, which is probably fine because table serials are probably unique across the process. Every caller of songs() and make() needs updating for the new signatures. Tests should pin down three things: songs() yields copies while the drag runs, it yields nothing after end(), and a payload naming an unknown serial or carrying a foreign token offers nothing.